The residual standard deviation in the linear-regression power calculation breaks down for extreme inputs. With a huge sigma_y such as 1e300, squaring overflows. A sensitivity search that approaches the slope bound sigma_y/sigma_x can then hit an infinite noncentrality. The result should stay finite and accurate across the full range of valid sigmas and slopes.

ResidualSD computes sdY² − (b·sdX)², returns −1 when that is negative, and otherwise returns its square root. With a sigma_y near 1e300, sdY² overflows to infinity, so the radicand is inf or inf−inf. Near the slope bound b = sdY/sdX the two squares nearly cancel, which loses precision. The result can also be exactly zero, and the noncentrality built from it probably becomes infinite. The Sensitivity search walks up to that bound, so it hits both problems.

I factor the radicand as (sdY − |b·sdX|)(sdY + |b·sdX|) and return sqrt(difference)·sqrt(sum). The sum stays finite unless one of the terms is already near the top of the double range. Taking the root of each factor separately avoids overflow in their product. The sign test moves to the difference, so the −1 sentinel for an impossible slope is kept, and using fabs handles negative slopes. Tests should check that sigma_y = 1e300 with a moderate slope gives a finite value close to the analytic one, that a slope just under the bound gives a small positive value, that a slope above it still gives −1, and that a sensitivity search with large sigmas converges.